Some methods have to write a 64-bit number's text into a BSTR at a point where no allocation may fail, for example while reporting a failure. Our BSTR layer can only hand out strings sized to their final content, so the room cannot be taken early and filled later. We need a way to reserve a BSTR of the maximum size up front and then trim it in place to the text it actually holds, with no memory taken. The trimmed string must be freed like any other.

Today a BSTR keeps its byte length in the four bytes before the characters, and SysAllocStringLen(nullptr, n) can reserve n characters. After that, though, the only way to change the length is SysReAllocString or SysReAllocStringLen, and both may allocate. For the number text I want to reserve kInt64TextChars characters, then write the digits with std::to_chars with no allocation. The longest case is "-9223372036854775808". I don't want a reallocation that can fail at the moment of filling. So I'll add SysShortenString(bstr, len). It rewrites the length prefix to len*sizeof(OLECHAR) and puts a 0 at bstr[len]. It refuses with FALSE, leaving bstr unchanged, when bstr is null or len is greater than the current SysStringLen. It never grows, because the space past the current length is not guaranteed. Freeing stays the same, since SysFreeString only subtracts the header.

The test should reserve 20 characters, copy "-42" in, and shorten to 3. It should then check SysStringLen is 3, SysStringByteLen is 6, the content matches, and b[3] is 0. Shortening to the same length must succeed, and shortening to 4 must fail with the length untouched. Shortening to 0 must give an empty string with b[0] set to 0. Null must return FALSE. The existing reallocation test also needs its SysFreeString kept at its end.